Timestamp values of engine type 17 come back as millisecond counts that are off by a fraction, for example 1.0000000002 ms or 0.9999999998 ms short of the true value. A round trip should give exact whole milliseconds. Interface stamps with a fractional part should also convert consistently.

Today EngineToInterfaceValue handles case 17 by loading a double day count with a fractional part and storing v * kMsPerDay as it is. The stored value stands for a whole number of milliseconds, but in binary floating point the fraction cannot be held exactly, so the product lands a hair above or below the integer. I want to round the product to the nearest whole millisecond. Truncating is the wrong choice here, because a result that falls just below the integer would lose a full millisecond.

The reverse path in InterfaceToEngineValue truncates stamp / kMsPerDay, and the time is stamp - date * kMsPerDay, also truncated. I plan to round the incoming stamp first, after the finiteness check, so that something like 86399999.9999 is not truncated down. The kMsPerDay lower-bound check then runs on the rounded value, which means a stamp just below kMsPerDay that rounds up to it now passes. A test should cover a round trip of a timestamp that has a millisecond part, the case where the product lands slightly low, and a stamp that rounds up across the bound.